The deflicker code gives out only a multiplicative gain per frame. Callers that want the smoothing correction itself, in stops, in the same log-brightness units the measurements use, have to take the log of that gain to get back a number that was already known. The correction should be available directly.

Today deflicker_gain averages the non-NaN brightness values in the window from index - half to index + half, clamped at both ends. It then returns exp2 of that mean minus the frame's own brightness. A frame whose own brightness is NaN returns 1, meaning no change. Because frame_brightness is a log-like measure, the difference before exp2 is the correction in stops. That difference is what a caller wants in order to inspect or combine corrections. Getting it back with log2 of the gain is roundabout and loses exactness.

I'll move the averaging into deflicker_correction, which returns the plain difference. Its NaN case returns 0, which is the stop-domain counterpart of a gain of 1. deflicker_gain then becomes exp2 of the correction, so it still returns 1 for NaN frames. I prefer this to a flag on deflicker_gain. The header comments need rewording to match. Tests should pin a NaN frame to 0 and gain 1, the window clipping at both ends, NaN neighbours being skipped, and gain equalling exp2 of the correction.